Training a rule classifier on a small cohort is unstable: one set of options may find short rules over a few genes on one split and do much worse on the next, where longer rules over more genes would have helped. We want a trained model to pool the rules of several searches: the options as given, one limited to rules of at most two conditions, and a wider one over more genes. The pooled rules should all vote. This should be on by default, with an option to switch it off. Progress reporting should stay correct across the extra work.

Today `trainRules` takes one discretisation and one set of options and returns a single list of rules. Inside, `rulesOfPart` mines the class groups of a part with `mineClassGroups`. It then builds one `ShortRuleLimits` from `maxRuleLength`, `rulesPerGroup`, `searchBudget` and `exceptions`, and draws short rules from each non-empty group under those limits. `mineParts` runs the parts on the training threads. It sets the monitor's total to the number of parts and reports parts done and groups found from its own counters.

To pool several searches, the caller will build one model per search and merge their rules. The naive way is to call `trainRules` once per search. The shorter search and the given one, though, often keep the same genes, so they share cut points. They differ only in the limits passed to `findShortRules`. Repeating the mining calls for them would double the most expensive step for nothing. So I will have `trainRules` accept a list of `ShortRuleLimits`. It mines each part once and then draws short rules from the same groups under each limits in turn. It returns one rule list per limits, in the same order. Each list goes through its own `RuleCollection`, so every search keeps its rules apart and in the order found. The caller can then apply that search's own rule budget before pooling. Merging everything into one collection here would lose that.

Within `rulesOfPart`, `PartRules` holds a vector of rule lists indexed by search. The list of rule lists is sized to the number of limits before the loop. The cancel check stays inside the group loop, so a cancel request is still seen between groups, now once per search as well. `found.groups` still counts the mined groups once, not once per search. An empty limits list would give no rules, but the caller always passes at least one.

Progress is the subtle part. Searches that keep different numbers of genes need different discretisations, so `mineParts` will run once per gene count. If each run resets the total to the part count and reports its own counters from zero, the monitor would go backwards or finish early. So `TrainingWatch` needs three more fields. `miningRounds` is set by the caller and should probably default to 1 so that single-search callers are unaffected. `partsDone` and `groupsFound` carry the counts of earlier rounds. `mineParts` sets the total to parts times rounds, reports the earlier totals plus its own live counts, and adds its counts to the watch when it finishes. This assumes every round plans the same number of parts. That should hold, since the plan depends only on the class rows and the options that shape parts. Still, I'd check that `planParts` reads nothing that differs between searches.

Outside this file, the options need a pooled-searches switch. The classifier trainer must group searches by gene count, learn one discretisation per group (reusing the widest where it can), and call `trainRules` with that group's limits. The model code needs a way to renumber each model's rule items into a pooled discretisation and drop duplicates per class.

Tests should pin two things. First, with a small gene limit the given search and the wider one land in different mining rounds, and the monitor's total and done both come out at twice the part count. Second, a pooled model holds exactly the union of the rules that the given, shorter and wider searches produce when trained alone, each rule once. That union should include rules over genes that only the wider search keeps.